The two extension switches, lowercase-extension and jpeg-to-jpg, are carried around as "on"/"off" strings, while every other rename switch is a plain boolean. Any text other than exactly "on" silently counts as off. They should be true/false options like the rest, so the naming rules, settings and tests all agree.

Today RenameOptions holds ExtLowerCase and JpegToJpg as strings that default to "off". ComposeNewName compares each against the exact text "on", so "ON" turns the switch off, and the naming test even has a case for that quirk. The main window keeps its own string copies, round-tripping them through FlagText(FlagOn(...)). The settings builder normalizes them the same way. The string form is a leftover of how the settings file stores flags. I am moving the parsing to the read boundary, where DecodeSettings applies FlagOn to the lines. After that, RenameOptions, SettingsValues and the main window's fields can simply be bool, and ComposeNewName tests the bool directly.

In this file, the randomized option generator must draw a plain Coin value for both switches instead of choosing between "on" and "off". The naming test drops the "ON" case, because it can no longer be expressed. The options-form test checks for false, and the settings-file tests set true and false. The round-trip test should still pin down that true and false come back as written through the "on"/"off" lines in the file.